The "answer that changes nothing" rule has two copies. The thread prompter has one: No for Yes/No, Cancel for OK/Cancel, OK for a plain notice. A second prompter wrapper that stops showing messages once closed repeats the same switch inline. If one copy changes and the other does not, closed prompters drift apart. I want a single shared definition that every prompter uses.

Right now `answerChangingNothing` lives in the app namespace. It is declared in the ThreadPrompter header and defined in this file. `ThreadPrompter::show` uses it twice. The first use is an early return when `m_closed` is already set. The second is the fallback in `value_or` after waiting on `m_answered`, which covers the case where the window closes before an answer arrives. Another prompter wrapper writes the identical switch inline in its own `show` for its closed branch. The rule is about `Message` and its buttons, not about threads, so it belongs next to `Message` and `Prompter` in the common header. There I can make it an inline function. I would rather not have the other wrapper include the thread prompter header just to reach the app-level function. That would tie unrelated code to ThreadPrompter.

So I move the function into common as an inline function and drop the app declaration and definition. Both call sites here switch to `common::answerChangingNothing`. The wrapper's body collapses to a conditional. I still need to check for any other callers of the old app-level name. Tests should pin down all three mappings, both for ThreadPrompter after `windowClosed` and for the closed wrapper.